The image fuzz target still checks the old yes/no base flags on the image layout. It requires base1 and base2 to lie inside the image. The image reader now records, for each of those bases, whether it is absent, found, or lost because the image ends before the bytes that locate it. The fuzzer should check that contract exactly, so that a short or truncated image is reported correctly rather than wrongly accepted or refused.

Today the fuzzer requires `hasBase1` to equal `kind >= 3`, and a present base1 to be below `size`. A present base2 must come with base1 and also be below `size`. The layout no longer carries those booleans. Each base now has an `NvmBaseState`, and `ReadImageLayout` marks a base `kPastImageEnd` when its locating bytes fall outside the image. It no longer refuses the whole image. Only a compared row that reads at that base needs it. So the old "base1 < size" bound is no longer the property. A found base1 is simply base0 plus the little-endian four-byte delta at `kBase1PointerOffset`, and it may point anywhere that fits in 32 bits.

I recompute that value independently in the fuzzer, in 64-bit arithmetic, so neither the pointer end nor the sum can wrap. If the four pointer bytes lie inside and the sum exceeds `UINT32_MAX`, the state must be `kPastImageEnd`. If the sum fits, the state must be `kFound` with that exact value. If the pointer bytes run past `size`, the state must be `kPastImageEnd`. For a kind without sections, base1 must stay `kAbsent`.

For base2 I only pin presence: it is non-absent exactly when the kind has sections and the flags byte has `kFlagHasBlocks` set. Re-walking the block chain here would mostly duplicate `LocateImageSections`. I need to confirm that the flags byte I read in the fuzzer is always inside the image given the earlier `Require`s. I also need `ByteOrder.h` for `ReadLittleEndian`, and the header comment should describe the new property.